When I import an order into a document being edited, the "already imported" check is unreliable. The list of imported sources is shared by the whole program, so opening or loading another document window wipes it. After that, the same order can be imported twice into the edit in progress. Each document window should keep its own list, and a source whose rows are already in the grid should still be refused.

Today the imported sources live in one static QString returned by giaImportati(). Every document window clears it through azzeraGiaImportati() when it loads, and when an edit is saved or cancelled. So loading a second window erases the first window's "-50". A double click in the import grid then passes giaImportato() and appends the order's rows again. The fix is to make the list part of the destination. DestinazioneImportazione gets a pure virtual giaImportati(), EditorDocumento holds m_giaImportati, and ImportaDoc reads and writes through destinazione(). Once these are in place, the free giaImportati() and azzeraGiaImportati() go away, and the test fixture stops calling the reset.

Scoping the list per window is not enough, because the list can still be lost. For a second line of defence I add inGriglia(). It scans the destination grid, from row 1 up to Rows(), for a LinkDocHead value equal to the source key. It returns false when the column does not exist. ImportaDoc checks it after giaRegistrato() and shows the same "già importato" box. The test should pin down three things: a second window leaves the first window's list untouched, a repeated import appends nothing, and a cleared list still gets caught by the grid.